The ChorusM parameter-table test checks each column's name, low bound, high bound and default through four separate arrays that are matched to columns only by their position. That is hard to read and easy to get out of step: nothing ties an entry to a named column. Several other effect tests use the same fragile pattern. I want the ChorusM check written as one row per column, each row naming its column, with the same expected values as today, and in the same style as the sibling effect tests.

Today the ChorusM ParameterTable test fills four arrays sized C::Columns: names, lows, highs and defs. It then loops c from 0 to C::Columns, reads the name of each p[c] into a 64-byte buffer and compares all four fields, tagging any failure with the bare index. The column enum (C::TimeA, C::FeedbackB and so on) is used only in the follow-up checks. A reader has to count commas across four lines to see which value belongs to which column. A later edit to the column layout could shift one array against the others and still compile, with failures that report only a number.

The sibling tests for CycleShaper, DelayVek, LFOSimp and GloFil2 are moving to a shared helper, expectColumns, in tests/support/ColumnTable.h. It takes the parameter array and a braced list of rows. Each row leads with the column enum, then the name, low, high and default. Optional type and precision fields follow, and ColumnRow::Any marks a field to skip. I'll use that helper here rather than a local struct of rows, which is the pattern CycleShaper is leaving behind. Keeping one helper means all the effect tests read and report failures alike. ChorusM needs only the five basic fields, so I can leave out type and precision, as DelayVek and LFOSimp do.

I'll carry every expected value over unchanged: Version 200, 9900, 200; both Wet columns 0, 100, 0; both Time columns 100, 2100, 200; both Speed columns 1, 17, 7; both Feedback columns 0, 999, 0; both Freq columns 20, 1000, 200. The two names given for the Freq columns also stay as they are. Each row is keyed by its C:: enumerator, so order no longer matters and a failure can be traced to a named column. The local buffer and the loop go away. The checks that follow stay untouched: TimeA's getFl of 2.0, FeedbackB's log factor of -2.0, and the 'VCM1' chunk id. Whether the helper also checks that every column up to C::Columns is covered still needs a look in the helper itself.